Loop playback in the memory core needs to keep up with a full event list without looking through every recorded event on every sample, and its ordering rules need to hold once it does. Events recorded on the same tick should still play in the order they were recorded, so the last one decides the gate and the 5 ms hold applies. A note overdubbed while the loop plays should sound on the next pass. A note that quantize snaps behind the play position must not stop the notes after it from playing in that pass. Saved loops should keep their recorded order.

Today the core keeps a single `events` vector, reserved to `maxEvents`, in the order events were recorded or decoded. `clearLoop` empties it under `eventLock` and resets `publishedCount`, and `process` does the same when a fresh recording starts. The playback part of `process` probably finds the events for each position by going through that unsorted list. The cost then grows with the number of events on every sample, and it is paid even when nothing is due.

What I want is a tick-ordered view for playback and a cursor that moves forward one position at a time. The obvious shortcut is to sort `events` itself, but I won't do that. `encode` writes the list in recorded order, and a saved overdub should read back as the loaded notes followed by the new ones. The list order also carries meaning inside a tick, because among several events on one tick the last one decides the gate. So I keep `events` as it is and add a separate index of `uint16_t` positions. I build it with a stable sort on tick, so events that share a tick stay in list order. When I append an event, it goes after the last entry with the same tick (an upper bound), because it is the newest event in the list. This assumes `maxEvents` fits in 16 bits, which I still need to check.

The cursor is the tricky part. After it plays a position it points at the first event of the next one. A lookup is only needed when the requested position is not the one it expects, for example after a restart, a jump or a wrap. When overdub appends an event behind the play position, which happens when quantize snaps an edge backwards, the new entry lands before the cursor. The cursor then has to move up by one or it would stand on an earlier event and play nothing more in that pass. If it didn't move, the rest of the pass could go wrong, which the third test is about. Every place that empties the list has to drop the cursor and the index as well, so I move that work into one helper that both `clearLoop` and the record-start path call. Decode and loop adoption will also need to rebuild the index, and I still need to look at those paths.

Within a tick I apply the events in list order. Any gate-on sets the pitch, opens the gate and restarts `holdCountdown` from `pulseLength`. A gate-off closes the gate. The final state is what the sample sees. This keeps the existing rule that every played note lasts at least a few milliseconds.

The tests need to pin down these semantics. The first decodes a mixed-up list in which tick 400 has on, off, on and tick 420 has on then off. I expect rising edges at 10 and 400, pitch 3 at 400 and pitch 6 at 420. The gate from 10 should last exactly the 240-sample hold even though a gate-off comes at 20. The gate from 400 should stay open until 420 plus the hold, because the gate-on at 420 restarts it. The second test uses one bar at 300 BPM, which is 38400 samples. It overdubs two notes around a loaded one and expects all three to play on the next pass with the right pitches, and `encode` to return them in list order.

The third test turns on quantize 1/4, which is 9600 samples, and records edges at 9700 and 9800 that snap back to 9600. The loaded note at 20000 must still play in that same pass. On the next pass the snapped note should start at 9600 and last only the hold, because its on and off share a tick.